Every animal's genome stores each allele as a full double, although each value is always one drawn from its locus' pool in the species. In large populations this makes genomes far bigger than they need to be. Genomes should store alleles compactly, as a reference to the pool entry, so memory per animal shrinks. Reading an allele must still return exactly the pool's value. Bounds-checked reads must still throw out_of_range past the last locus, and printing a chromosome should be unaffected.

Right now Alleles is a thin view over a contiguous run of doubles. Genome owns one block of 2·traits·loci doubles and hands out a raw double pointer for writing through alleles(trait, side). Every allele is a copy of a value already held in its Locus's pool, so eight bytes per locus per chromosome is wasted. I'll store each allele as its index into the pool instead. The width is the smallest that fits the largest pool: one byte up to 256 entries, two up to 65 536, four beyond. Genome computes it once from the loci vector. The genome then needs a pointer to that vector, which must outlive it. The generator's pools do, so that holds.

Alleles becomes a view over index bytes plus width plus the Locus array. operator[] looks up loci[k].getAlleles()[index(k)]. I read wider indices with memcpy so unaligned byte offsets stay well-defined. at keeps its out_of_range check through a new indexAt, then uses the pool's own at. Because the view no longer exposes a double pointer, data(), begin() and end() go away, and callers relying on them need a look. Writers change too: the raw alleles() pointer is replaced by setAllele(trait, side, k, index), and getChromosomeForGamete writes into a Genome instead of a double buffer. The Chromosome constructor now takes a prebuilt Alleles.

Tests must pin down that read values equal the pool entries. They must also check that crossovers and side choices still land on the right values when written through setAllele. The data-pointer inequality assertion can't survive, and parents in fixtures need shared loci.